In the item editor, undo and redo on the item database do not respect an active search. If I search by ID, by description, or by both, and then undo or redo a store, the item grid no longer matches the search I have running. After an undo or redo the grid should show exactly the items that match the current search, including any item the redo brings back, and the search should still count as active so I can cancel it. Without this the grid can mislead me about what matches.

An undo or redo replaces the database contents, and the grid then has to be redrawn. I believe that redraw ignores the search. It probably fills the grid from the whole database, or it leaves the old result rows in place. I still need to check which one it is in the undo/redo handlers. Either way, the search state and the grid drift apart. The user still sees a search as running, but the rows no longer follow from it.

The fix I want is to run the last search again after every undo and redo. I could clear the search on undo, but that throws away what the user asked for. I could also patch the result list by hand, adding or dropping only the items that changed, but that repeats the matching rules in a second place. Running the same search again keeps one definition of "matches" and handles any change an undo or redo makes. The criteria should be the ones from the last run search, not whatever the user has since typed into the fields. I need to confirm where those criteria are kept. When no search is active, the plain refresh should stay as it is. The cancel-search button must stay enabled afterwards, because the search is still in force.

The matching rules matter for the test data. An item is listed when either field matches, so ID "ball" with description "shiny" lists both "red ball" and "red apple". The description match has to ignore case, because "Shiny sweet fruit." is expected to match "shiny". Results come out in stored order, so the expected lists depend on that order.

For the test I add a small helper that reads column 0 of the `sgItems` model, top to bottom. The test stores three items and searches by description only, by ID only, and by both. It checks the grid, then stores a fourth item, "red pear", which matches all three searches. It undoes, which takes the count back to 3 and the grid back to the first result. It then redoes and expects the pear to be added at the end, with `bbItemCancelSearch` still enabled.

The test drives the real widgets by object name: `eItemSearchID`, `eItemSearchDesc`, `bbItemSearch`, `sbItemUndo` and `sbItemRedo`. It types into each field after giving it focus, so it runs the same path a user does. That needs the `QLineEdit` and `QToolButton` includes.